Pressing on an entry's description or on an image button should open a popup showing the text or picture. Today nothing appears. When a popup opens, that press must not also start a drag-selection or auto-scroll in the view behind it. Moving on over the view, or pressing Esc, should close the popup.

In OnMouseDown the window starts the auto-scroll timer, hides the caret and hands the press to view_->MouseButton. Until now the view's ShowDescription did nothing. With the view's popup host pointing at the window's popups_ member, that call can now open a text or image popup. The press handling still assumes a selection drag, though. dragging_ stays set, the timer runs and the mouse is still captured. The popup would lose the mouse, and the first move would extend a selection the user never meant to start.

So I record popups_.PopupOpen() before the call and compare it afterwards. Only a popup opened by this press should cancel the drag, the timer and the capture. A popup that was already open is handled elsewhere: vwstruct::MouseMove closes it on the next move over the view, and OnKeyDown closes it on Esc. A test should check that a press on a description opens a popup, leaves no selection and stops auto-scroll, and that a press elsewhere still drags as before.